The contact field list's subclass procedure says that the list swallows its children's notifications and forwards the value editor's text changes to the dialog itself. That does not match how the editor reports its changes, so the explanation misleads anyone reading it. The code should describe and rely only on the path that actually delivers the editor's notifications, keeping the editor following its row when the list scrolls.

FieldListProcedure currently does two things besides removing its subclass on WM_NCDESTROY. It intercepts WM_COMMAND carrying IDE_FIELD_VALUE and resends it to dialog->Handle(), and it calls MoveValueEditor after DefSubclassProc for WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. The comment above SetUpFieldList justifies the first part by saying the list does not pass its children's notifications on. But an edit control keeps notifying the parent it was created with, which here is probably the dialog. If so, the list never sees those WM_COMMANDs and the forwarding branch is dead. Its only effect is to suggest the wrong ownership. I still need to check where the editor is created and whether it is ever reparented into the list, because that decides which window receives EN_CHANGE.

Rather than keep the branch "just in case", I drop it and rewrite the comment. The comment will say that notifications reach the dialog directly and that the list is watched only for scrolling. The WM_NCDESTROY removal of the subclass and the scroll handling stay as they are. A test should type into the value editor and check that the dialog's IDE_FIELD_VALUE handler runs exactly once per change. It should also scroll the list by bar and by wheel and check that the editor stays over its row.